Stock price collection only probes for an exchange suffix when the country is China. It tries a fixed three suffixes, so any other market whose listings need an exchange suffix cannot be collected correctly. Collection should probe whichever exchanges the market list defines for the requested country. That way, adding a market with several exchanges needs no special-casing in the collector.

Today `StockCollection::Run` calls `ProbeMarketSuffix` only when `request_.Country == "CHN"` and no suffix is stored yet. `ProbeMarketSuffix` then loops over attempts 1 to 3, calling `SetChinaMarketSuffix`, which hard-codes ".hk", ".ss" and ".sz" and returns the bare address for any other country. The helper is being generalised to `SetMarketSuffix` plus `ExchangeCount`, both reading `exchangeSuffixes` from the shared market table. The collector should follow that table rather than keep its own knowledge of China and of the number three.

I gate the probe on `ExchangeCount(request_.Country) > 0`, so markets with no suffixes never probe. An unknown country counts as zero, because `FindMarket` returns null. The loop bound becomes `ExchangeCount` too, so it cannot ask for a suffix past the table's end. A stored non-empty `MarketSuffix` still skips probing. The existing test now calls `SetMarketSuffix` and should still pin down the out-of-range tries: attempt 0, attempt 4 for CHN, and USA. In those cases the address comes back unchanged and the suffix argument is left as it was.